The game has no How to Play window. F1 should open one whose long help text (the goal, the scoring table, the bonus, undo, the arrow keys, tile symbols, the hint and board numbers) sits in a read-only box. The box scrolls inside the window above an OK button, can be read and selected with the keyboard, and has a name that screen readers announce. Tab should move on to the button, and Escape should close the window. Today a dialog can only hold a single-line edit field, so a text of this length cannot be shown properly.

Today CreateTemplateControl turns every res::ControlKind::Edit into a QLineEdit through CreateEdit. That uses only the ReadOnly and Border styles, and a single line cannot hold a long, wrapped, scrolling text. The new template style Multiline marks the edit fields that need more than one line. I keep the Edit kind and branch on that flag. When it is set I build a QPlainTextEdit, and otherwise I call CreateEdit as before. I would rather not add a separate control kind, because the template stays close to a classic multiline edit resource. Inside the new builder I map ReadOnly to setReadOnly. VScroll chooses a scroll bar shown as needed or always off. Border chooses a styled sunken frame or no frame. The text interaction flags allow selection by keyboard and by mouse, so a reader can move through the text.

By default a QPlainTextEdit consumes Tab, which would leave keyboard users stuck in the text. Calling setTabChangesFocus(true) lets Tab move on to OK, as it does from any other field. A few other places also have to learn about QPlainTextEdit. The control site's SetText and GetText need it, because the text arrives from the string table when the window opens. Naming also needs it: a box with no label takes the dialog caption as its name. A test should open the dialog with F1 and check three things: that the text box is read-only, that its first line is "The goal", and that Escape closes the modal.